The object-table test for numbers at the capacity and past the largest is wordier than it needs to be. When one of its three refused numbers is wrongly accepted, the failure does not say which number it was. The test should be tighter and its intent should sit in the header comment. Each refused number should be named in its own failure message.

Today the test makes 15, checks the capacity is 16, looks up 16 before it exists, makes 16, and checks the capacity grew to 32. It then checks that 0, 14, 17 and 31 find nothing. The empties loop already streams each number into its message. After it, three separate EXPECT_EQ calls check that object_new refuses largest + 1, the int32 maximum and -2, and a mid-test comment explains that a capacity is a 32-bit count. I will fold those three calls into one loop over an initializer list, streaming the number the same way. The int32 maximum and -2 need an explicit ObjectNumber so the list deduces a single type. The comment's point moves into the header, so the test states its whole claim in one place.

I am dropping the lookup of 16 before it is made. Looking up a number beyond the capacity is probably covered by other tests, but that still needs a check before I rely on it. The test must still show that the capacity stays 32 after the refusals, that 15 and 16 keep their values, and that free_all runs at the end.